Pages with a date range (start and end month/day) or a schedule time block (times and days) have to build and manage those controls by hand. The inputs page, for example, creates its masking schedule editor and date range group itself and checks them apart from the field table. That means loading, showing, empty display and storing are wired separately on each such page, and ordering between checks is ad hoc. The field table should also handle date ranges and schedule time blocks. They should show in the document's date format and clock display, and store in order with the other rows. A row should be able to wait for earlier rows to pass, and to be stored only when the record calls for it. A table should be able to check a rule across its rows.

The field table today knows edit, mapped, bits and time kinds, among others. Each row reads and writes an int through Get/Set accessors, and Show, ShowEmpty and Store walk the rows in order. A date range is four bytes in the record, and a time block is a whole structure. Neither fits the int-per-row model directly. So pages like the inputs page create a CSchedTimeEditor and a CDateRangeGroup by hand, bind them, and presumably store them in their own code. Their checks therefore sit outside the table's ordering.

For the date range I can keep the int model. I add two new kinds to CFieldKind, DateRange and SchedTimes. The four bytes pack into one int with the first byte highest, and DateRangeValue and DateRangeBytes convert back and forth. A CFieldDateRange accessor is templated on a `uint8_t (Rec::*)[4]` member. This reuses all the existing m_shown bookkeeping with no new storage. Showing unpacks the int and calls the group's Load. Storing unpacks the stored value, lets the group Store over it so a whole year as loaded survives, then repacks. Comparison against the shown state is left to the store step, like Time rows.

The time block can't be an int. Instead the row carries a `times` pointer-to-function returning the QVTimeBlock*, and the table gets a virtual RowTimes. The base version returns nullptr, and the templated table returns the block when there is a record. For tables whose record is the block itself, CFieldTimeBlock has no-op Get/Set and Times returning the record. The editor does its own change comparison against what it loaded. Both kinds need the document's prefs for date format and 24-hour display. So CFieldDesc gets a `prefs` pointer. It is valid as long as the page lives, because it is the document's.

Ordering is the subtle part. The inputs page wants the threshold check right after the levels, before the masking schedule. It also wants the date range checked only after the block's times pass, so the user sees one message at a time. I add `afterRowsPass` on the descriptor: the row is checked only once every earlier row in the table passed. I add a table-wide CheckAfterRows rule, kept in m_afterRows, which runs after the rows have been stored and fails the store when false. The inputs page hooks StoreRangeAndCheckThresholds there. A per-record `storedFor` predicate, exposed as IsRowStored (true without a record or predicate), lets a row be skipped when the record doesn't call for it. It is still shown.

The companion files need the ShowsStored, Show and ShowEmpty cases and new StoreDateRange/StoreSchedTimes. The row builders need DateRangeRow and SchedTimesRow, with look options for "All Year" versus "One day" and open/close types, and a deliverGroup callback for pages that keep the group. The inputs page must drop its hand-built editor and dates. Other pages with schedules probably want the same conversion, which still needs a look.

Tests should check the following. DateRangeValue/DateRangeBytes round-trip, including a first byte at or above 0x80, where the int goes negative. A whole-year range is preserved on store. An afterRowsPass row is not checked when an earlier row fails. The CheckAfterRows rule failing makes Store return false. A row whose storedFor is false leaves the record untouched. RowTimes returns nullptr with no record.